The case labels in the icon-set switch statements sit flush with the `switch` keyword. The rest of the codebase is moving to a single consistent formatter style, and that style indents case labels one level inside the switch. These functions should follow it so formatting checks stay clean and diffs stay readable.

Right now `IconSetSuffix` and `IconSetTransparentColor` put their `case` and `default` labels at the same column as `switch`. The same formatting pass also reaches other files: one-line function bodies get braces on their own lines, `if (...) emit ...` bodies move to the next line, and long expressions are rewrapped at the formatter's column limit. This file's part of that pass is only the case-label indentation. I want the code to match whatever the formatter now produces, so that running it leaves the file unchanged.

I am changing only whitespace. Every label, every return value (`_3`, `_B`, `_O`, `_P`, `_I`, `Rgb(255, 0, 255)`, `Rgb(255, 255, 0)`, `kColorNotSet`) and the fall-through grouping of `tnSkyline`, `tnSunrise` and `tnSnowflakes` stay exactly as they are. No test needs to change. The existing tests should pass untouched, and a formatter check over this file should report nothing.